When the user's settings file is broken, the tray app silently falls back to the shipped settings. The user only notices because logins are refused. They should be told once, at startup, what is wrong with the file and that it is being ignored.

Today the tray's main loads the config, sets up the lister and starts it. Anything load_app_config collects in config.problems goes unused. That covers a default_password that isn't six digits, and now also a file that isn't text at all. The shipped settings still serve, so nothing looks wrong until the device refuses the password. The CLI now prints each problem to stderr as a warning. The tray has no console, so the equivalent there is a dialog.

I'll use user_prompts().show_error with the lister as parent and join the problems with newlines. The call goes through a zero-delay QTimer::singleShot bound to the lister, so it fires once the event loop runs. That way the dialog doesn't block startup before exec. The lambda captures the problems list by value, since config may not outlive the call. When problems is empty, nothing is shown. Checking the dialog needs a GUI. The CLI test, which covers both the bad-password case and the binary-file case, pins down the problem text.